When a Word document has tracked changes, the text of deleted revisions is always dropped from the output. Sometimes users need to see that deleted text, for example to review what an editor took out or to recover wording. The converter should offer a command-line option, --show-deleted, that keeps deleted revisions in the extracted text of Word documents. Without it, output stays as it is today.

Right now open_source picks a reader: raw mode wraps the stream in a raw_document inside an eight_bit_reader, and a compound file goes to open_word_document with only the shared stream, the story_groups choice and a status pointer. So nothing from the command line can reach the Word reader to ask for deleted revisions. The option parsing now records show_deleted in run_settings, and the usage text describes --show-deleted. What I still need is a way to carry that flag through both open_document overloads (the fd one and the in-memory bytes one) into open_source, and from there to open_word_document. The reader's side needs a look: it probably needs a new parameter that keeps deleted runs instead of skipping them.

I'll add keep_deleted as a trailing parameter and give it a default of false in the header. That way existing callers keep compiling and behaving as they do. Only the caller that has run_settings needs to pass settings->show_deleted, and that call site also needs a look. The raw path ignores the flag, and so do the non-Word formats, since the flag only means anything for Word revisions. Tests should check two things on a Word file with a tracked deletion: the deleted text is absent by default and present with --show-deleted. Both the fd path and the in-memory bytes path should honour the flag.